The address recognition window never fills its country or company fields, because the recognizer does not read either of them. It also ignores the window's 拍拍 format choice, so 拍拍-style lines (name, region, street, post code, phones on one line) get a generic street guess. We want country and company read from the text, with their alternatives offered as candidates. When 拍拍 is chosen, the street should be read in the 拍拍 way.

Today RecognizedAddress carries name, phones, region parts and the street, each with a list of alternatives. It has nothing for a company (单位全称) or a country. The window's recognize() can only clear its country box and has no source for the company box. recognize(text) takes just the text, so the window's format choice never reaches it. I am adding company and country, with their companies and countries lists, next to the existing fields. recognize() gets a layout parameter that defaults to Any, so current callers keep their behaviour and only the window passes Paipai. I prefer an explicit layout over guessing 拍拍 from the text's shape, because the user has already said what the format is.

The Pattern enum needs new entries so that verbatimMatch can be tested on country, the 拍拍 street, both organisation patterns and the company standing in for the address. Tests should pin down three things. A country must stop at the next field. A company written at the end of the street is split off. A street ending in 站 gives no company. A 拍拍 line yields the street alone.